A read on a comm file that has no timeout, or a long one, wakes up every 100 ms of simulated time only to check whether the adapter has gone away. This periodic polling adds needless scheduler activity and clutters simulated timelines. A blocked read should sleep until data arrives, its timeout expires, or the adapter is removed. Writes must still notice when room frees up in the transmit queue.

Today the read loop in `CommFile::read` works out its deadline from the total timeout and the interval end. It then calls `turn.block` with the earlier of that deadline and `now + kLivenessCheck`, and checks `usable()` afterwards. The 100 ms cap exists only so a reader notices a vanished adapter. When no timeout is configured at all, this turns an indefinite wait into steady polling. I want the read to block on `deadline` alone. When that optional is empty, the wait has no timeout. This relies on adapter removal waking the blocked turn, so I need to check that the removal path signals waiting readers. It probably needs wiring elsewhere if it does not already. I also need to confirm that `turn.block` treats an empty optional as "wait until woken". I could simply raise the interval, but a longer poll is still a spurious wake and only slows detection of removal.

Writes are different. The transmit callback only fires once the queue has run empty, so room that appears earlier is never signalled. The periodic check stays there. I rename the constant to `kRoomCheck` and reword the comment so it no longer claims to be about liveness. Tests should pin down three things. A read with no timeouts should not wake periodically. Removing the adapter during a blocked read should return false promptly. A write should still make progress as room opens partway through draining.